When the camera list repaints all rows (the dialog being shown, a language switch, and the start and end of an update check), the highlighted camera can drop out or jump. The rows being rebuilt may also be reported back as if the user had picked something. After any full repaint, the row that was selected should stay selected, and the user's choice should stay exactly as it was.

Today `showEvent`, the title-change branch of `changeEvent`, `CheckForUpdates` and both exits of `CollectCheckResults` call `model_->RedrawAll()` on their own. Nothing sets `syncing_` around that call, so selection-change signals that the view fires while the model rebuilds are probably treated as user picks. Nothing puts the selection back afterwards either, except in `showEvent`, which calls `ShowSelection()` right after. A queued `sync_timer_` tick can also land in the middle of this work. `SyncView` already takes this care for incremental updates. The full repaint is the path that skips it.

I'll add one private helper, `RedrawView`, declared in the header, and send all five call sites through it. It returns early when `torn_down_` is set or a sync is already running. Otherwise it stops `sync_timer_`, sets `syncing_` around `RedrawAll()`, and then calls `ShowSelection()`. I could instead copy the guard into each call site, but five copies would drift apart. `showEvent` will then run `ShowSelection()` twice, which should be harmless. `changeEvent` already checks `torn_down_`, so the new check only matters for `showEvent` and the check-timer paths. I still need to confirm that a repaint fully covers whatever the stopped timer was waiting to sync. The tests now read the `QTreeView` model through `SyncView`. They should select a camera, start and finish an update check (and switch language), and then assert that the same row is still selected and the list's selection is unchanged.